When a journal append cannot be written whole, because the disk is full or a file-size limit is hit, a partial record stays at the end of the undo log. Every later undo then reports it and exits 1. A failed append should leave the journal as it was, so undo keeps working.

Today the platform layer can open a file, flush it and report its current length through current_size. It cannot shrink a file. When the journal writer's append fails partway, the bytes already written stay on disk. The journal's sound records are followed by a cut-short tail, and undo treats that as damage. My plan is for the journal to note the length before appending and, on failure, cut the file back to that length. For that I need a Windows primitive beside current_size. The header comment will say it is for the journal alone, since a run never changes a file's length. I'm using SetFileInformationByHandle with FileEndOfFileInfo on the handle from _get_osfhandle, not SetEndOfFile. That avoids moving the file pointer.

LONGLONG is signed, so a length above INT64_MAX gets EFBIG instead of being wrapped. Other failures map through errno_for(GetLastError()). The POSIX side probably needs the same function, likely through ftruncate, and the journal writer's append path still needs a look. The test should run with a small file-size limit so the record doesn't fit. The run should exit 1 and leave the log at zero bytes, and the following --undo should exit 0.